The reference server's configuration loader copies almost every key of the JSON file into its own typed field: listen address, port, port file, certificate, key, codes, version, default driver, faults, and per-printer job-count sequences and drivers. Adding or changing a configuration option means touching the struct, the loader and the server, and the three drift apart easily. I want the loaded configuration to keep the file's content as it is, with relative file names still made absolute from the file's folder. The printer records, configured and generated, should still be ready to serve. The server should read the rest where it uses it.

Today `ServerConfig::load` opens the file and parses it into a local `root` object. A lambda turns the `portFile`, `certificate` and `key` names into clean absolute paths relative to the file's folder. It then fills `listen`, with a default of 127.0.0.1, plus `port`, `codes`, `version`, `defaultDriver` and `faults`. Each configured printer becomes a `ServerPrinter`, which bundles the `cloudprint::Printer` record with its `cJobsSequence` counts and its `driver` string. Generated printers get empty extras. Most of these fields only mirror one JSON key each, and the server reads them back one by one. Every new option therefore costs a field, a parsing line and a use.

I want the struct to hold the whole JSON object as `json`, with only the file-name keys rewritten in place, plus the one thing worth precomputing: a vector of plain `cloudprint::Printer` records. The configured printers come first and the generated ones follow. I rewrite a file-name key only when `json.contains` it. An absent key stays absent, so the server can still tell that it was not given. I considered keeping the typed fields and merely adding the raw object beside them, but that leaves two sources of truth. The per-printer extras are the awkward part. They only matter to the server's `ListPrinter` and driver answers, and the JSON `printers` array already carries them in the same order as the configured part of the record vector. So `ServerPrinter` can go, and the server can index the array alongside the records. Generated printers have no entry there, and the server must treat a missing entry as "no sequence, no driver".

The fault check stays the same in meaning. A missing or non-object file gives an empty object, and the check still reports that. Every fault entry must still have a mode among exception, raw, slow and stall, and the loop now reads the faults straight from `json`. The `faults` field goes away, so the server has to look up a method's fault in `json` itself.

In `samplePrinter` I drop the setters for `SepFile` and `Parameters`, which were set to empty strings, and for `Status`, which was set to zero. They probably repeat the generated struct's defaults, but I should confirm that the generated Thrift defaults really are empty and zero. I should also check that the `__isset` flags don't change what goes on the wire for those fields. The `<QJsonObject>` include can go here if the header now brings it in.

The server changes with this. Its processor needs to keep the JSON `printers` array and decide from `cJobsSequence` whether the list can be serialized once. It also needs to take `listen`, with its 127.0.0.1 default, `port`, `portFile`, the certificate, key, codes, version and default driver from `config.json`. Any other user of the removed fields, such as a main function or tests, needs a look too. The header's comment should say that file names in `json` are already absolute.

A test should pin down four things. Relative `certificate`, `key` and `portFile` come out as clean absolute paths under the configuration's folder. Absolute ones stay as they are, and absent ones remain absent. Configured printers precede generated ones, so job-count sequences and drivers still line up with the right records. Unknown fault modes and an unreadable file still produce the error message.